Each host backend (SDL desktop, the browser build and the headless test host) keeps its own copy of the same input bookkeeping: a queue of waiting events, which keys are held, which keys were pressed since the game last looked, whether the window ever had the focus, and whether the left mouse button was pressed between reads. The copies have already drifted apart in small ways. The bookkeeping should live in one place that every backend shares, so they all behave the same. Then the headless tests also check what the real hosts do. Behaviour the game sees should not change.

In this browser file the keyboard and focus callbacks work on a file-local deque called Waiting, two 256-entry arrays, Held and PressedSinceQuery, and a HadFocus flag. QueueEvent pushes onto the deque and calls Wake, so a sleeping game notices. HostTakeEvent pops the front, HostWaitEvent checks whether the deque is empty, and HostKeyDown rejects keys outside 1..255 before returning held-or-pressed and clearing the pressed flag. The SDL host repeats all of this except Held, since SDL reports held state itself. The headless host keeps the same state in maps inside its Machine. The browser mouse file and the headless host each keep their own left-button and pressed-since-read pair.

The copies are not quite identical, and that is the problem. Headless sets the button's pressed flag only on an up-to-down edge, while the browser sets it on every down. The browser guards the key index and the maps in headless do not need a guard. The joystick centre and range appear as literals in more than one place. So a test that passes headless only shows how headless behaves. I want one shared input-state unit under platform/host that holds the event queue, held and pressed keys, the focus latch and the button latch. Each backend then only turns its native events into calls on it: NoteKeyHeld, NoteKeyPress, NoteFocusGained and NoteFocusLost, NoteButton, and LookAtKey and LookAtButton for queries. That unit must keep the 1..255 guard the browser has, because SDL and headless will now index a fixed table too. The joystick centre and range become shared constants, PadCentre and PadRange.

The one real difference between hosts is waking. Only the browser must wake a sleeping game when an event arrives. SDL and headless poll inside their own wait loops. So the shared QueueEvent does not wake. NoteKeyPress and NoteFocusLost return whether they queued anything, and the browser calls Wake only then. The browser's own queue-and-wake helper becomes PostEvent, so the two names do not clash. The window-closed handler and the pointer-lock Escape in the mouse file must call PostEvent. The wait loops ask EventWaiting() instead of looking at the deque.

Edge cases need care. A system key (Alt or Ctrl combinations that SystemKey claims) must still count as pressed for HostKeyDown but must not be queued. That is why NoteKeyPress takes the modifiers and the pressed mark stays inside it. On key-down the browser also marks the key held, before the press. Blur still forgets every held key so nothing stays stuck, and focus loss is reported only after the focus was once gained. At start-up the browser latches focus only if PageHasFocus says the page has it. For the button I have to pick one rule, and edge-triggered as in headless is probably the right one. The browser's press-on-every-down rule should be checked against it.

Because the state is no longer inside Machine, HeadlessReset must call ResetInput, or one test's queued events and held keys will leak into the next. The SDL host keeps asking SDL for the held state and passes that into LookAtKey. Any other caller of the old browser QueueEvent also needs a look.

Tests should be driven through the headless host. A press and release between two HostKeyDown calls reports true once, then false. A system key is reported down but not queued. A focus loss before any focus gain queues nothing. A button click between mouse reads is seen once. After HeadlessReset, no events or held keys are left over.